A Fifo opens its pipe read-write in every case. Because of that, a process cannot open a pipe that another user created so that others may write to it but not read it, such as a server's request pipe with mode 0622. A second local user's client therefore cannot reach such a server. The write side of a pipe should open as a pure writer when someone is reading it, and still open when nobody reads it yet. A write made after the reader has gone must fail with the usual error and must not kill the process with SIGPIPE.

Today Open calls open with flags_, which comes from kOpenFlags and is O_RDWR with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_RDWR needs read permission, so a pipe with mode 0622 that belongs to someone else cannot be opened at all. I plan to mark a Fifo as a write end with SetWriteEnd. Open then tries the flags with O_WRONLY in place of the access mode first. If that fails, it falls back to the existing O_RDWR open, and that path keeps the ENOENT remake logic. A non-blocking write-only open on a FIFO with no reader fails, so an unread pipe still opens, read-write as before. The copy constructor has to carry writeEnd_ as well.

A write-only descriptor brings a new hazard. Once the reader closes, write raises SIGPIPE, which an O_RDWR descriptor never triggered because it counted as a reader itself. Ignoring SIGPIPE for the whole process is the wrong choice for a library, and MSG_NOSIGNAL only works on sockets. Instead I block SIGPIPE in the calling thread around the write and keep the EINTR retry. If the write fails with EPIPE and no SIGPIPE was pending beforehand, I take the fresh signal back with a zero-timeout sigtimedwait, restore errno, and then restore the old mask. The pending check keeps me from swallowing a SIGPIPE that belongs to someone else. Write goes through TryWrite, which returns an errno, so it logs as before and returns rc::WriteFailed.

The test opens a reader on a 0622 pipe and checks several things. The write end must come up O_WRONLY. The pipe's mode must stay 0622 even though the Fifo was built with 0666. "request" must arrive as 8 bytes. After the reader closes, Write must return rc::WriteFailed with no SIGPIPE pending. Finally, a pipe that nobody reads must open O_RDWR.